Update on the Games tab writes GAMES.LST without looking at what is on disk now. The usual way to add games is to press Edit, add them in an editor, tick a game in QEL and press Update. That Update silently throws away everything the editor saved. Update should refuse to write over a list that another program changed since QEL loaded it or last wrote it. It should offer to load the changed file while keeping the ticks made in QEL, and say which ticked games are gone. Separately, lists saved on Windows (Windows-1252) should show their accented letters, dashes and curly quotes correctly and be written back byte for byte.

Today Update checks whether the list could be read when it was loaded. It then hands the checklist's composed list straight to the games list's replaceWith and shows whatever message comes back. Nothing compares the file as it is now with the file QEL read. An outside edit made between Load and Update is lost without a word. The existing tests lean on this. One writes "old" into GAMES.LST and expects the next Update to replace it. Another writes "Tetris" without loading anything and expects Update to empty the file. Under the new rule both are outside edits, so I will rewrite them: one puts back the content that was loaded, and the other loads an empty file first.

I want the checklist to remember a fingerprint of the bytes it was loaded from. Update asks the games list for the fingerprint of what is on disk, and does that under LongWork like the other file work. If the file is present and differs, Update does not write. It warns with WarningOkCancel under the title "QEL (Warning)", and the message starts with the path and "was changed by another program". A missing file gets no question, because the list still lands in GAMES.NEW and nothing is lost. I prefer comparing contents to comparing modification times, which can be coarse. I also prefer asking the user to merging silently, since the user must check the other program's games before anything is written.

On OK, I reload through the normal load path, reapply the ticks made in QEL and list the games that vanished. Those appear indented with four spaces in an Information message. Nothing is written on that click, so the user sees the merged list first. The next Update then goes through. After a successful replace, the checklist's fingerprint must become that of the bytes just written. Otherwise a second Update would ask again about QEL's own write. That needs a test: tick another game, press Update, expect no question. Cancel must leave both the file and the ticks untouched.

Two entry points need the same remembering. The first is the list loaded at start-up through ShowCollection with lines read beforehand, which is the Edit-then-Update path most people take. It gets a test that clicks Edit, checks the desktop opened GAMES.LST, rewrites the file and cancels. The second is an empty load, where the file did not exist. A GAMES.LST created afterwards by another program must still trigger the warning and not be overwritten.

On encoding, one test ticks "Pok\xe9mon" by decoding with fromLocal8Bit, which ties display to the host locale. I want the list decoded as Windows-1252 so a Windows collection reads right anywhere. That test will then tick it with the literal "Pokémon". The new test loads a list with \x96, \x93 and \x94 and expects an en dash and curly quotes on screen. It then ticks Tetris and expects only "* " added before it, with every other byte exactly as in the file. Unticking and updating again must reproduce the original file exactly.

The OK-path test pins down the merge itself. Tetris was ticked and stays ticked. Zelda, shown as "* Zelda", was unticked and stays unticked. Qix was ticked but is gone, so it is named. The file's new games come in unticked. The written result must be "Zelda", "Alleyway", "Balloon Kid" and "* Tetris", followed by the "updated" message.